When /dev/console is a symlink, as it can be inside a container where it points at the terminal the container was started on, IsKernelConsole does not recognise it as the console. That path should count as the kernel console whether it is given by name or reached through links.

Today IsKernelConsole runs realpath on the path and checks only the resolved name, or the path as given when realpath fails. It strips a leading "/dev/" and returns true for "console", for a name in `consoles`, or for any virtual terminal when tty0 is listed. The trouble is that in a container /dev/console can itself be a link to some pty or tty. The resolved name is then that terminal, which is not in `consoles`, so the call wrongly returns false even though the caller literally passed /dev/console.

I want to test both names. I pull the matching logic into a lambda that takes the device name by value, because it erases the prefix. It runs first on the path as given, and then, if realpath succeeds, on the resolved path. This keeps the old behaviour for links that lead to a real console, such as a link to tty1. It also accepts /dev/console when that is a link. One difference from before: when realpath fails, the old code fell back to checking the raw path, and that case is now simply the first check, so nothing is lost there. The header comment needs to say "as named or after following links". Tests should cover three cases: /dev/console as a symlink to a non-console pty returns true, a link pointing at a listed console still returns true, and an unrelated device returns false.